Finding closed shadow roots costs too much on ordinary pages. Every time a window is handled, it resolves the frame, fetches the document and asks the browser for a full pierced describe of the whole tree, even on pages that have no web components and so nothing to find. Pages without components should cost about one round trip, and closed roots should still be registered where they exist.

Right now RegisterClosedRoots starts with FrameOf(window). Apart from kBrowserGone, its errors are caught so that a frame element can still go on. It then throttles on that frame id through closed_roots_seen_, gets the document with DocumentOfWindow, and runs DOM.describeNode with depth -1 and pierce on it. So the frame lookup and the full-tree describe both run before we know there is anything to register. The describe of a large page is the heavy part. I want to replace DocumentOfWindow with a page function, ComponentDocument, that probably hands back the document only when it has custom elements. When it returns no group, we return after that single call.

I will move the throttle ahead of all of that. Its key becomes window.frame plus "|" plus window.object_id, so no frame lookup is needed before it, and the header comment on closed_roots_seen_ changes from "by frame id" to "by window". FrameOf and its try/catch move below the check on closed.empty(), so they only run when there is something to resolve in our world. The timestamp is still stored before the document call, so a component-free window is also skipped for kClosedRootsAgain. The header comment and the dom script declaration and definition need renaming too. A test should check four things. A page without custom elements triggers no describeNode. A closed root inside a custom element is still registered. A second call within 500ms does nothing. FrameOf is not reached when no closed roots turn up.